Jobs can now carry a crash time and a crash cost, and a project can carry an indirect cost per week, but the undo history does not know about any of them. Changing one of these values cannot be undone, and undoing some other step leaves them as they are. Undoing a Start Over therefore does not bring the indirect cost back. Undo and redo should restore these values exactly as they restore every other part of the user's work. The check for unsaved changes should also treat an edit to them as a change.

The history works from `recordedColumns`, a tuple of member pointers into `Project`. `columnExtents` runs parallel to it and says which count, nodes or jobs, bounds the slots holding user work. The last three entries, `edgeInTree`, `earlyTime` and `lateTime`, are `Extent::none` because they are worked out, not typed. `ChangesOf` builds the per-column cell lists of a `ProjectDelta` from that tuple. The scalar parts of a state, node count, edge count and name, sit in a small kept struct beside the cells. `Project` is gaining `jobCrashTime`, `jobCrashCost` and `indirectCostPerWeek`. None of these is in that machinery, so a step neither records nor exchanges them. `sameWork` probably also reports no change when only one of them is edited.

The two crash tables are per-job columns like the estimates, so the cleanest fix is to add them to `recordedColumns`. The delta type then picks them up through `ChangesOf` with no extra code. I put them straight after `jobPessimistic` and before `edgeInTree`. That keeps every jobs column in one run and leaves the three `none` columns at the end. `columnExtents` then becomes 3 nodes, 15 jobs and 3 none, 21 in all.

The array is sized by `tuple_size` but filled by hand, and that is a trap. If an entry is missing, it still compiles, and the last slots silently take the first enumerator, `Extent::nodes`. So I rewrite the whole initializer and count it, rather than appending two entries somewhere.

`indirectCostPerWeek` is one value for the project, not a table, so it is not a column. It belongs with the counts and name. I add a `Currency` member to the kept struct in `ProjectDelta` and update the comments to say that the counts, name and indirect cost are what a step keeps. `sameRecorded`, `sameWork` and `copyRecorded` must compare and copy it as well. Their bodies and the code that fills and exchanges a step's kept struct live in the implementation file, and I still need to update those.

For edge cases, crash values in job slots beyond `edgeCount` must not make `sameWork` false. Those are the leftovers a taken-back arrow leaves, and the jobs extent already handles this for the new columns. `deleteJob` shifts every column down, so deleting a job produces crash cells in the step, and undoing it has to restore them. `startOver` now clears the indirect cost, so undoing a Start Over must bring it back through the kept struct.

Tests should pin down several things. Editing a crash time or crash cost and then undoing restores the old value, and redo brings the new one back. Changing only the indirect cost gives a non-empty step, and `sameWork` sees it. A Start Over followed by undo restores the indirect cost and the crash tables. Stray crash values past the job count do not count as work.